When text is read or pasted into a document that shows folded hidden text, the hidden parts of the new text are folded with the same routine used for a freshly loaded document. That routine folds from the insertion point to the end of the document, can merge with a fold that sits just before the insertion, and resets the undo state. As a result, undoing the read no longer removes exactly the inserted text, and older undo steps are lost. Reading into a document should fold only the new text, leaving surrounding folds and the undo history intact.

Right now FinishRead calls FoldRanges from selStart to the last paragraph whenever folding applies, whether the document was loaded whole or text was read into it. On the first stretch, FoldRanges calls FoldRangeStart, which can pull the stretch back into a fold in front of it. It keeps going up to the end of the document, stops when no stretch is left or a stretch starts past end, and finishes with KeepUndoValid(kUndoFolded). For a whole load that is fine. For text read into an existing document it reaches text the read never touched, and the reader's undo step, which probably records the read range by its end position, no longer matches what is in the document once folding has shrunk the text.

I want a confined mode that shares the stretch loop instead of copying it. So I move the loop into an internal FoldStretches and give it a confined flag. In confined mode it skips FoldRangeStart, stops when a stretch begins at or after *end instead of strictly after it, and clips each stretchEnd to *end, including after the whole-paragraph widening. Each fold removes text in front of the end, so a fixed TextPos would drift. I record the distance from the end with DistanceToEnd before the loop and recompute *end with PosFromEnd on every pass and once more at the end. That keeps *end on the same character, and the caller gets the moved end back through the pointer. The table clipping still applies after the end clip. FoldRanges itself keeps its behaviour: it calls the helper unconfined and still redisplays and calls KeepUndoValid. The new FoldReadText only redisplays and leaves the undo stack alone.

FinishRead needs to choose between the two. With own set it keeps the full FoldRanges call. Otherwise it passes reader->position, taken before FreeContext, as the end pointer, so the reader's step is stretched to the moved end. I should still confirm that this pointer stays valid after FreeContext and that it really is the end the undo step uses. The header gets a declaration with a comment explaining that contract.

Tests should pin down that a read into a folded document leaves any fold in front of the insertion point unchanged. They should also check that nothing past the read text is folded, and that the undo stack keeps its older steps. The undo sequence test can now require that only operations without a step of their own, such as a table conversion or a table insert that fails, may empty the stack. Undoing the read must also restore the document exactly as it was.